On meshes with velocity-prescribed components, the fast-path GMRES preconditioner only works leaf by leaf. It has no global coupling, so iteration counts can climb on large or closed-body problems. The fast path should get a coarse correction by default. The environment should be able to switch it off (VELMORA_EXACT=1 or VELMORA_COARSE=0) or enable its leaf cycle (VELMORA_COARSE=cycle).

Today SolveOptions carries reference_path and the engine trades. When the fast path is taken, the preconditioner request goes to fast_precon->apply, or to PRECON otherwise. Leaf-block preconditioning leaves the smooth, long-range error untouched, and that is probably what drives GMRES counts up as meshes grow. I want a two-level scheme: the leaf solve as smoother, plus a coarse correction on the leaves and their aggregates that also carries the closed-body augmentation. Rather than replace FastPrecon, I wrap it, and the solver prefers the two-level object when it exists.

The options header needs two new members in SolveOptions: coarse_correction, and coarse (a CoarseOptions). Both default from the environment. coarse_correction_default returns false if VELMORA_EXACT is set to something non-empty and not "0", or if VELMORA_COARSE is exactly "0". coarse_options_default sets leaf_cycle only when VELMORA_COARSE is "cycle". This header has to include the two-level header so it can see CoarseOptions.

There is one edge case. When the mesh has no coarse unknowns, the wrapper should be dropped so the plain fast preconditioner runs unchanged.

A test should compare apply against a dense build of the documented cycle, with the leaf cycle both off and on. It should also check that one thread and two threads give bitwise-identical results.